The BIFF8 writer is only tested on workbooks we build ourselves. Nothing shows that a real file from LibreOffice, Gnumeric (BIFF7 and the DSF variant) or xlwt, including one using the 1904 date system, survives being read, written again and read back. What comes back should have the same values, merges, links and display texts as what was read. xlrd should also read the rewritten file the same way. Comments are knowingly not written and should not count as a difference. Without such a round-trip check, losses on files people actually have can go unnoticed.

The writer tests so far start from workbooks built in code, and the file ends with a test about worksheets that are never all hidden. There are fixtures under the biff test data directory from LibreOffice, Gnumeric and xlwt, and the reader already handles them. What no test states is that reading one, writing it with our writer and reading it back gives the same workbook. I want one test that loops over those five fixtures with a SCOPED_TRACE per name. For each one it reads the fixture, then writes and reads back through the existing WriteAndRead helper. It compares DumpWorkbook of both, and it also compares the rewritten file against XlrdDump so an independent reader agrees.

Notes are not written, by design, so a plain dump comparison would always fail on them. Rather than teach DumpWorkbook an option, I filter lines starting with "note\t" locally in a small lambda. The same lambda cuts lines longer than 100 bytes down to their first 60 plus the length, so a failing EXPECT_EQ stays readable. Beyond the dump, I compare display text cell by cell: ReadAsTextAt on the read-back sheet against ReadAsText on the original cell. That pins formatting, not just stored values, and reports sheet, row and column.

One edge case is the xlrd comparison. A number under the text number format is read as text, so it is written as a text cell. xlrd then reports it as plain text without that format. Before dumping the original for xlrd, I reset FormatIndex to 0 for cells whose ValueType is cvtText and whose format's NumberFormat is nfText. I do this only after the internal comparisons, so they still see the true formats. The 1904 fixture checks that the date mode survives. The BIFF7 one checks that a file read from an older format is written cleanly as BIFF8.